Loading a network file in the text form fails outright when a single parameter line such as ThreadCount is missing. Files written by older or hand-edited setups often lack one, so users lose a trained network over a setting that has an obvious default. I want such a file to load with that parameter's preset: 1 for ThreadCount, 0 for everything else. The user should be told which parameters were filled in and from which file. Meanwhile the reader should become stricter about real damage: repeated or unknown parameter lines, trailing garbage after a value, and counts that do not fit in 32 bits.

Today the text reader walks the header with a chain of fscanf calls. Each call has one %d or %e conversion embedded in a literal format, through ScanInt and ScanFloat. Because each format's literal text has to match the file in exact order, a missing line makes the next format fail. The whole load returns 0, and the file comment says as much: a missing value is one of the refusals. That is the behaviour I am changing. A missing parameter should fall back to a preset rather than sink the network.

The fscanf approach cannot be stretched to do this. It has no notion of lines. It cannot tell "this parameter is absent" from "this line is something else". %d on a value like 2147483648 overflows instead of being refused, and "ThreadCount=3x" is only caught if a later literal happens to trip over the x. So I am replacing the header scan with a line-based reader. ReadLine takes one line, strips a trailing carriage return, and gives up on anything longer than 256 characters. Each line is then matched against a table, kParameterLines. The table gives each parameter its name, a member pointer into CParameters (int or float), and the preset text. Values are parsed as whole strings: ReadInt32 from the integer scanner for ints, strtof for floats. Only blanks may surround a value, and non-finite floats are refused. A name may have blanks before "=", which is why "Count0 =2" and "Alpha =..." must keep loading.

With a table I can be strict where fscanf was loose. A second line for a parameter already seen is refused. So is a line that names no known parameter, a value with trailing characters, and an integer beyond 32 bits. After the header, every parameter not seen takes its preset. ThreadCount's preset is 1 because zero threads makes no sense. All the others are 0.

The user has to learn that something was filled in, so the loader posts one notice through the notices facility per file, not one per parameter. That notice carries the file's path and lists each filled parameter as "Name (preset)". The tests read it with TakeNotices. The main frame's status bar is also changing in this round; whether it surfaces these notices still needs a look.

Edge cases follow from the presets. A missing Count12 becomes 0, which means an empty network whatever weights follow, and the file still loads. A file consisting only of blank lines and the three weight headers (Weight11s=, Weight12s=, Weight2s=) should load as an empty network. A file of bare blank lines lacks those headers and must still be refused. Presets apply only to parameter lines, never to the weight section. The binary reader is untouched.

In the damaged-files test, the "missing parameter" case comes out and four cases go in: a repeated ThreadCount, "3x", an unknown "Threads=" line, and Count0 set to 2147483648. A new test pins down the rest. With ThreadCount dropped, the file loads with ThreadCount 1, MaxLearnCount 100, and a weight still read as it stands. There is exactly one notice, naming the file and "ThreadCount (1)". With several lines dropped, each takes 0 while the untouched Upper stays 0.5 and ThreadCount stays 3, and the single notice lists them. Then come the missing-count, bare-header and no-header files. The test drains any leftover notices at the end.